When two runs of the status writer overlap, such as a timer's run and a technician's run started by hand, they can break each other. Both build the same temporary file beside the target, and each removes whatever file it finds there, so one run can fail or publish the other's half-written text. Each run should write its own temporary file. The target must still be replaced whole and stay readable by other users.

Right now gravaInteiro splits the path into a directory and a name and rejects an empty name. It then calls abreNovo, which picks the fixed temporary name "." name ".tmp", unlinks any file already there and opens it fresh. That unlink exists to clear what a cut run left behind, but it also deletes a temporary file that a live run is still writing. The status tool's Prometheus output and its health cache work around this with their own mkstemp, write and rename code. I want one path for all of them, so I'll give abreNovo an unico flag that defaults to false. Writers that can't collide keep today's cleanup, and unico uses mkstemps on "." name ".XXXXXX.tmp". Since mkstemps creates the file private, I'll fchmod it to 0644 so a reader running as another user can still read it. If that fchmod fails, I report it as the create step and discard the file.

The Prometheus mode creates its file early and writes it only later. So I'll split gravaInteiro into abreInteiro and concluiInteiro and keep gravaInteiro as the two run in sequence. When creation fails I name the directory in the message rather than a.temp, which may hold only the template. Tests should check that the target ends up complete with mode 0644, that no hidden temporary file is left, and that two overlapping runs both succeed.